Closing the viewer while it is idle, or when the process ends through exit, can write state files that are out of date. Whatever changed in the last couple of seconds before the close (the current page, for example) can be lost, because the files written are the last settled snapshot rather than the state as it stands. Closing while a page turn is playing is also handled as if an operation were under way, so the close is deferred. A close at rest, or during a turn, should write the current state straight away.

In both formUnload and saveAtExit, m_unloaded is set to true before the files to write are chosen. settledContents asks stateSettled, and stateSettled begins with !m_unloaded, so at that point it is always false. The code therefore always falls back to m_settledSave->lastSettled(), or to an empty list if there is no settled save. The comment there says a close at rest writes the state as it stands, but in practice it writes whatever the debounced save last captured, and that can be up to kSettleDelayMs behind. The first fix is to take the contents while m_unloaded is still false, and only then mark the form unloaded and set IsUnloading.

The second issue is that stateSettled serves two purposes. The settled save has to wait for a turn to end so that a turn is never held up by a write, and that is why it checks !m_turning. But during a turn the state is not half old and half new, because a turn only displays a place that has already been taken. So for deciding what to write at the end, a turn should not push us back to the stale snapshot. I'll split the check. stateWhole covers the conditions: not unloaded, enabled, a non-empty TmrPlay tag, no splash, no modal widget. stateSettled then becomes stateWhole plus no turn. settledContents uses stateWhole, and the settled save keeps stateSettled. The header comment needs to describe both.

closeEvent also used !stateSettled() to decide whether to defer the end, so a turn deferred the close. I'd rather spell out what really means an operation is under way: the window is disabled, the splash is visible, or a modal widget is active. m_stopTurn is already set just above, so a turn in progress should be stopped. I still need to check that the turn loop copes with an unload that happens while it is unwinding. The deferral also used to cover an empty TmrPlay tag. I need to confirm that start-up always keeps the window disabled or the splash up, so that dropping that check opens no gap.

Tests should cover the following. A page change followed by a close within the settle delay writes the new page, and the same holds for saveAtExit. A close during a turn ends at once and writes the current position. A close during a count or extraction is still deferred and writes m_endContents. While a turn plays, the settled save still does not fire.